The plot gives no way to tell which curve is the measured pattern and which is each displayed fit, on screen or in saved plot images. I want an optional legend that names each curve in its colour. It should appear in the exported images too, and the user should be able to drag it out of the way of the data.

In this file, paint_plot draws the pattern, the fits, the axes and the captions for the vector exports, but nothing names the curves. The file also keeps its own to_qcolor helper, and several other files carry identical copies of it. I am writing the legend painting once in plot_extras, as paint_legend, and that needs the same conversion. So I am moving to_qcolor into plot_extras, and each file pulls it in with a using-declaration instead of keeping a copy. In this file, paint_plot draws the legend at the end, after the captions, so it sits on top. It does this only when Show_legend is checked. It uses pattern_frame and the stored legend_place_ with the entries from legend_entries(), the same ones the screen drawing uses.

I keep the legend's position as fractions of the free room inside the frame, not as pixels. That way, an export at a different size puts it in the same relative spot. paint_legend clamps the place to the range 0 to 1 and treats negative room as zero. paint_legend also returns an empty rectangle when there are no entries. Tests should check that an export with the box unchecked has no legend. They should also check that, with legend_place_ at its default of {1, 0}, the legend lands in the top-right corner of the frame at any export size.